The hint component's alpha blend settings have no visible effect: turning alpha blending on with a value leaves the hint window fully opaque. It should become translucent in proportion to the value (0 fully clear, 255 opaque) and go back to opaque when blending is turned off. Skins and apps that set translucent hints currently get the wrong look.

The hint already exposes SetAlphaBlend and SetAlphaBlendValue, but the TbsSkinHintWindow shown for a hint apparently never applies them, so windowOpacity stays at 1.0 whatever is set. The fix belongs where the hint prepares and shows its window. On each show it should set the opacity to value/255 when blending is on and to 1.0 when it is off. It must set 1.0 explicitly because the same window object is reused between shows, and a translucent level would otherwise stick. Reading the settings only at the moment of showing, not when the setters run, keeps a hint that is already visible coherent and needs no extra hooks. I need to check that the blend value is stored as an integer from 0 to 255.

A value of 0 is easy to get wrong if code treats zero as "unset" and falls back to opaque. It must give an opacity of exactly 0.0. The test should reuse one window through four shows. It should check 1.0 by default, 0.0 at value 0, 102/255 at value 102, and 1.0 again after blending is turned off.